On Windows, the autostart entry stores the program's path unquoted. When the install folder has a blank in its name (say "…\Programs\Zelk 2010\zelk.exe"), Windows may try "…\Programs\Zelk" as a program of its own and fail to start Zelk. The entry should always start exactly the installed executable.

Right now setAutoRun writes the path as it is into the HKEY_CURRENT_USER Run key as a REG_SZ value. Windows reads a Run value as a command line, so an unquoted path with a space gets split. Each part before a blank is tried as a program, and a folder like "Zelk 2010" breaks autostart or could start the wrong file. The fix is to wrap the path in double quotes. I put that in a small static runValue(path) so it can be tested without the registry, and setAutoRun writes its result. A Windows path can't contain a double quote, so no escaping is needed. The data size still comes from data.size() + 1, so the terminator covers the longer string.

removeAutoRun works by value name, not by value data. An unquoted entry left by an earlier version is still found and removed, and entering again replaces it. I'll update the header comments on setAutoRun and removeAutoRun to say this. A test should check that runValue puts the path, blanks included, between exactly one pair of quotes. It can run on any platform.